Extracting pages from a TIFF reads the whole source into memory first whenever it is 32 MiB or smaller. Extraction's memory use therefore grows with the size of the source file rather than with the pages being pulled out, and each extracted page also gets a freshly allocated output buffer. Peak memory during extraction should stay small and not scale with the source, while the output files remain byte-for-byte the same.

Today the file-name overload of ExtractTiffPages opens a TFileStream. If the source is at most kWholeSourceBytes, it copies the whole file into a TMemoryStream and walks the chain and extracts from that copy. It uses the file for larger sources, and otherwise falls back to it only when the read comes up short. The idea was to turn many scattered small reads into memory accesses, but it holds up to 32 MiB for as long as extraction runs, just to produce a few pages. I am dropping the whole-file copy and the constant, and passing the TFileStream straight to WalkChain and ExtractFromChain. The stream-based overload already works on any TStream, so nothing else has to change for this. If scattered reads from the file turn out to cost too much, buffering inside the file stream would be the better fix, rather than copying the whole source.

I am also hoisting the target TMemoryStream out of the loop. Before each page I clear its bytes and seek it back to zero, so its capacity is reused. Both steps matter: without the seek, writes would continue at the old position. Whether TMemoryStream grows its buffer correctly when writing after clear still needs a look. A test should extract several pages where a large page comes before a smaller one, and check that each output file exactly matches a page extracted on its own, with no leftover tail. It should also check that the returned count still stops at the first page that fails.